The feedback filter loop in the delay engine checks every sample, in both channels, for non-finite values. That per-sample branch costs time on the hot path even though bad values almost never occur. The loop should run fast in the normal case. When a NaN or infinity does appear, the recovery must stay the same: the channel's filters restart from silence and the sample is stored as 0.

Today filterSample runs the lowpass, highpass and dcBlocker on each sample, then checks stored[c] with std::isfinite for both lanes. On a bad value it clears that channel's filters and writes 0. feedStretch copies filters into a local, runs the whole stretch and writes the result back. So the check sits inside the inner loop for every sample. My plan is to make the check a compile-time template flag. Run the stretch unchecked first, then scan stretch.stored over [from, to) once. The scan takes four floats at a time, masks the exponent bits against 0x7f800000 and tests with a new anyLane helper, with a scalar loop for the tail. If anything is not finite, I reset the local copy from filters and run the stretch again with checking on. That gives exactly the old per-sample behaviour, including where the reset happens partway through.

Both lanes have to be scanned, even in mono. The right lane is filtered too, so its state could go bad. A test should feed a NaN or infinity into one channel partway through a stretch. The output should match the old engine's result: zeros at that point, the filters restarted, and the other channel unaffected. A separate check should confirm that finite input gives the same output as before.